The printing settings panel code keeps its own private copies of two small widget-building helpers: one shows a widget and one packs a widget into a box. Other GUI code uses shared helpers for the same steps, so this file carries duplicate code that can drift from the rest of the GUI. The file should use the shared helpers instead. The three public functions that pack the single-file, bulk and default settings panels into a box must keep their current behaviour. Each panel must still expand and fill the space it is given.

Near the end of its anonymous namespace, this file defines `shown`, which calls `gtk_widget_show` and returns the widget. It also defines `packed`, which calls `gtk_box_pack_start` with expand TRUE, fill TRUE and padding 0. The three public wrappers use `packed`: `kv_printing_gui_pack_settings_panel_for_single_file_printing`, `..._for_bulk_printing` and `..._for_default_settings`. Each builds a panel through its matching `create` function and packs it into the caller's box. `shown` is probably used elsewhere in the file while widgets are built. Nothing is wrong at run time. The problem is duplication: the same steps probably exist in the shared GUI build helpers, and keeping a local copy lets the two versions diverge.

I will delete both local definitions. I will include the shared build-steps header and bring `kv::gui::packed` and `kv::gui::shown` into the anonymous namespace with using-declarations. That way the existing unqualified calls keep resolving and I don't have to qualify every call site. The local versions must be removed, not just hidden. If they stayed, the unqualified names would clash with the using-declarations in the same namespace.

The shared `packed` takes a third argument, which I take to be whether the child expands. The local version always packed with expand and fill, so each wrapper passes 1 to keep the panels growing with the box. I still need to check the shared helper's signature: it should map that flag to both expand and fill, and use padding 0 as the local one did. If it uses a different padding or fill rule, the panels would be laid out slightly differently. The `shown` calls need no change as long as the shared `shown` has the same one-argument, return-the-widget shape, which I should also confirm.

Nothing else in this file should depend on the local helpers once they are gone. A test, or a manual check of each of the three panels in its dialog, should confirm three things: the panel is a child of the given box, it expands and fills it, and the wrapper returns the panel widget itself.